When tarvik2 fails at startup, the error goes to stderr with the raw exception text. That text can quote content from the file itself, and control characters there can garble or take over the user's terminal. The message should reach the terminal escaped, and a missing capture file should be reported as "Cannot open file "…". No such file or directory".

Right now RunTarvik catches std::exception from setting up the window and starting captures. It prints error.what() straight to stderr after the "tarvik2: " prefix and returns 2. Some of these errors quote bytes from the file being opened, so whatever the file contains reaches the terminal unfiltered. I want the message built through ErrorMessage(error), so it gets the same wording as the rest of the program. Then I pass it through ForTerminal from base/terminal_text.h, which needs a new include, before taking c_str(). Escaping at this one print point is simpler than cleaning every throw site, and the in-code comment will say why the escaping is there.

The startup test for "--open-capture /nonexistent/a.cap" now expects "Cannot open file "/nonexistent/a.cap". No such file or directory". The create-file row keeps its old text. A test should pin the exact stderr text for these rows. It would also be worth checking that a path or file content with control characters comes out escaped, and that plain text passes through unchanged.